Printing from the grid view has its own hand-built print dialog, while the purchase order and routing printouts go through a different routine, so the three behave differently. Cancelling the grid's dialog even pops up a "Print Dialog Failure" message. The grid should print the same way as the other printouts, including the same choice of output, so users see one consistent print experience.

Today CGridView::Print builds a GridPrintout from m_grid in the header's visual column order. It then makes a high-resolution QPrinter, names the document, and opens a QPrintDialog with page range, selection and print-to-file turned off. Any result other than Accepted, including a plain cancel, shows "Print Dialog Failure". The purchase order and routing code instead call RunPrintDialog. I am moving all three onto one shared job: a document name, a paint callback taking a QPagedPaintDevice, and an optional PDF margin, run by RunPrintJob from controls/printjob.h. The grid has no special margin need, so it keeps the job's default and does not set pdfMarginMm.

For this, PaintGrid must probably accept a QPagedPaintDevice rather than a QPrinter, and report success as a count greater than zero, likely pages painted. The callback captures printout by reference, which holds because RunPrintJob runs inside Print. The QPrinter and QPrintDialog includes go away. How a cancel is reported now depends on RunPrintJob and still needs a look. A test should pin the column order the printout receives and that an empty grid does not count as a successful print.